Two outcomes are off today. An EMF job that fails or is stopped partway still leaves its earlier pages written, replacing any files of those names. And a FIFO that takes no data, given in the bang_pdf form, should fail with exit code 26, as bang_file does, not 4.

Right now emf_job::EndPage writes each page into page_out_ and commits it at once, then calls NoteCommitted(1). If a later page fails, or the job is stopped, the files of the earlier pages are already in place, and any files that had those names are gone. I want the finished pages held back until the document ends. EndPage will move each written output_file into a pages_done_ vector. EndDoc will commit them in order and report the count once. DeleteDC will drop whatever is left, and I expect output_file's destructor to abandon it; that needs checking. page_out_ becomes a unique_ptr so that each page's file can be moved into the vector. I keep output_file's own staging and do not add renaming of my own. One edge case I accept: if a commit fails partway through EndDoc, the pages before it are already in place. I log the error, clear the rest, and fail the job.

In the FIFO timeout test, bang_pdf should now expect 26, like bang_file. That code probably comes from the same kind of failure under the bang form, though the meaning of 26 versus 4 needs checking. I also want a test showing that a job failing after its first EMF page leaves an existing file of that page's name unchanged.